The test AFailureAtAnyStepLeavesTheOriginal damages a memo file with random bytes from one fixed seed. If those bytes fall where the checker never reads, the file stays sound and repair has nothing to do. The test then checks nothing. It should always run against a file the checker actually finds damaged.

Today the test copies kJet3Memo, calls InjectDamage with kRandomBytes and seed 3, and asserts only that the damage was applied. Applied does not mean detected. Random bytes can land in a region nothing reads, which leaves a sound file. Repair then leaves that file as it is, so no file-system step runs for the FaultInjectingEnv to fail. The byte-identical check would pass without proving anything.

I will not hand-pick a different seed. Any single seed depends on the damage and checker internals and could silently go stale. Instead I loop over seeds starting at 3. Each time I take a fresh copy of the file, because damage from an earlier seed would build up. I stop at the first seed where CheckFile with strict set is not clean. A bound of 100 makes the test fail with a clear message instead of spinning forever. The rest of the test keeps using path and before as it does now.